The compiler carries two separate name hashes. One is used by the symbol table in the IR and has its own hand-written mixing. The other is used by the generator's and the frontend's name-keyed tables. Names should hash one way everywhere, so there is a single function to keep well spread over the low bits and a single place to tune it.

Today SymbolTable::HashOf carries its own hash. It loads overlapping words, mixes them with MixWord, then does a final multiply and fold so the low bits see every byte. The rest of the code uses common::NameHash. That covers the generator's unordered maps and sets, OrderedMap keys, the OperandPool probing and HashedName. The ir layer should not depend on common for this, and keeping two hashes means two things to tune. So I'm moving NameHash into ir, under the ir namespace. SymbolTable::HashOf then becomes a 32-bit truncation of NameHash::Of, and the now-unused MixWord goes away. I'm moving it rather than having ir include a common header, so the symbol table owns the hash it depends on.

Every user needs its include and its qualifier switched from common:: to ir::. That covers this scan struct's DeclaredIndex, the irgen aliases, the operand pool and the name-keyed tables. A miss shows up as a compile error. The NameHash test moves too. It should keep pinning down that numbered names spread over the low bits, since SymbolTable slots now depend on the truncated value.